The register simulator can be killed between saving a document's effects and saving its "documents" count. When that happens, a run that resumes from the saved state sees a document that is finished but not counted. This affects checks, the last part of a non-fiscal document, reports, the day close and check copies. The count should always agree with what was printed, however the process dies after a document is out.

Right now each document path does its work, such as bumping "day_checks" or "doc_number" and writing tape lines, and saves or ends the document. Then it calls Completed. Completed bumps "documents", saves a second time, and only then asks faults_.DocumentPrinted() whether to kill. So there are two saves. A kill, or any crash, that lands between them leaves the state with the document's effects but without its count. The fix I prefer is to bump "documents" in each caller, before the save it already makes, so that everything about one document is written together. Completed then only handles the after-print faults. I could instead move the other effects into Completed, but each path saves different state, so putting the counter next to the existing save is simpler.

I need every caller of Completed that represents a printed document: the check end before EndDocument, the last non-fiscal part, the text and X report paths, the day close, and the check copy. I should check that EndDocument actually persists state. I should also check whether any other Completed call represents a document that would now lose its count, or one that should not count at all. A test should kill the process at DocumentPrinted for each document kind, reload, and confirm that "documents" matches the printed documents. The day's own progress writing also moves to a 30-second cycle so that a resumed run never goes back before anything the office wrote.